When an evaluator call is made on a thread that is already inside another call, for example from a signal handler running on its own context, the x87 guard is reset to "outside call" on exit. The outer call's guard state is then wrong. Nested calls should leave the outer call's x87 guard state exactly as they found it.

Today, with EVALO_X87_CALL_GUARD defined, FloatingPointScope's enter path calls evaluator::x87::Open(), which unconditionally sets guard.phase to kUntouched. Leave() calls Close(), which disengages if the phase is kEngaged and then forces the phase to kOutsideCall. That is fine for a single call. But if a second call runs on the same thread while the first is active, the outer call's phase (possibly kEngaged, along with whatever else GuardState holds, such as hostControl) is overwritten on entry and never restored. The outer call then resumes believing it is outside a call.

I'll have Open return the full GuardState it replaces, store it in a new outerX87_ member under the same macro, and pass it to Close, which puts it back. Tracking a nesting depth would not work, because the outer state includes more than the phase. Copying the whole struct is cheap. Other Open/Close callers probably need checking and updating. A test should run a nested call while the outer one is engaged and check that the outer guard comes back unchanged.